When the requester is stopped while a caller is driving transfers itself through a drive ticket, shutdown is not clean. Once that caller's drive ends, the worker thread may drive the multi handle again while it winds down. A resend that the caller's drive registered in its last turn could then still go out to the server during shutdown. After a stop, the worker should end the pending transfers without driving libcurl at all. A transfer still in flight should fail with "rest client stopped" and must not be answered or sent again.

The requester lets a caller take the right to drive through `send_to_drive`, which returns a `drive_ticket`, and then drive transfers with `drive_until`. Queued requests from `async_send` can be taken in by that drive. When the requester is destroyed during such a drive, the drive ends, and the worker, which waited for it, then tears the remaining transfers down. As I understand the stop path, the worker may still call perform on the multi handle on its way out. That perform is the problem. Whatever the sender's drive registered in its final turn, such as a resend after a retry decision, would be pushed onto the wire by it.

The cause is ordering. By the time the worker has the multi handle back, stopping has already been decided, so nothing it drives can be delivered to anyone. Driving then only produces traffic. The fix belongs on the worker's stop path: after it has waited for the sender's drive to finish, it should fail every transfer still registered with "rest client stopped" and remove it, and it should not perform. One alternative is to make the sender's drive flush or cancel its own registrations before it returns. I would rather not, because the worker already owns shutdown cleanup, and splitting that job would leave two places that must agree.

There are edge cases. The worker may briefly hold the drive right itself, so `send_to_drive` can return an empty ticket. In that case the worker drives the check it took to its answer and then gives the right back, so a test has to retry until it gets a ticket. The held transfer must have actually reached the server before the stop, otherwise the test exercises only queue cleanup. The sender's `drive_until` must return promptly on stop even though its predicate never becomes true and its deadline is far away.

Beyond the worker's stop sequence, I need to check that `drive_until` notices the stop and returns without one more perform of its own that could send the same resend. I also need to check that transfers taken in by the sender are visible to the worker's cleanup so they get failed and not leaked.

The test should pin down two things. It uses multi traits whose `perform` counts calls made from the thread named "rest-requester" once a flag says stopping has begun. It holds `/ver1/checkDetect` on the cloud double, gets a ticket, queues the held request, and waits until the server has recorded it. Then it sets the flag and resets the requester from another thread while the main thread drives. The held future must throw `rest_error` with "rest client stopped", and the count of worker performs must be zero.